The noise-remedy design only proposes splitter silencers. Lined rectangular ducts are often the simpler fix, but the tool never offers them. The design runs on a background thread, and it cannot be abandoned: when the user changes the inputs or closes the dialog, it still runs to the end. There is also no simple way to tell that a requirement is already met, so that nothing needs designing. Nor is there a way to see how much each noise origin adds to the end level. The protocol tool should print that breakdown with `--podily`.

Today the header offers SpoctiPotrebnyUtlum, which gives the attenuation needed behind element k. It offers NajdiTlumice and HledejTlumice, which give the splitter silencers that meet the requirement there. It also offers CoRozhoduje and the text helpers. The silencer search works through a callback, RezervaTlumice, which evaluates a silencer placed behind k and returns the smallest margin and the end level. That callback type is really about any element placed there, not just silencers. A lined duct search needs exactly the same thing, so I'll rename it RezervaPrvku and have both HledejTlumice and a new HledejOblozeni take it. The margin computation itself becomes a public Rezerva(konec, pozadavek). It returns nullopt as soon as any band with a requirement is above it, and otherwise the minimum of requirement minus end level. One edge to keep in mind: with no band carrying a requirement it returns HUGE_VAL, so callers should not print that value blindly.

For cancelling, the dialog's task is copied to a worker thread. I'd rather give each search a std::stop_token than invent a flag. A default-constructed token never requests a stop, so with `= {}` as the default every existing caller and test keeps compiling unchanged. The contract stays simple: once a stop is requested the search returns promptly with an incomplete answer, and the caller discards it. In HledejUtlum the tenth-of-a-dB loop just adds the stop check to its condition. The silencer and lining loops need the same check in their outer iterations, and SpoctiPotrebnyUtlum forwards its token. The dialog side probably holds a stop_source in its task and requests it when the result is no longer wanted.

The lined duct candidates need a result type with the thickness in mm, the whole-metre length, the margin, the duct's own attenuation and the end level. The thicknesses are 25 and 50 mm and the lengths run from 1 to 20 m. For each thickness I want the shortest length that meets, ordered shortest first and then thinner. VstupyOblozeni turns a candidate plus a, b and q into VstupyObHrPotrubi with an empty description, so the header now needs models/ObPotrubi.h. TextOblozeni renders the list, or "Žádné obložení nevyhoví".

PozadavekSplnen answers "nothing to design". It is false if any band is Nelze, or is Utlum with a positive amount. So a band met exactly at the requirement counts as met.

For the per-origin breakdown I carry each origin's own noise forward linearly. I subtract every later attenuation and add 10 lg n for later several-sources elements that the evaluation reaches with a non-zero level. The result can therefore go negative, and I leave it that way rather than clamp it. An origin whose own noise is exactly 0 in a band gets no value there, which is why each origin carries a per-band flag. The result holds the evaluated total, and for each band the origin that contributes most, the first on a tie, or 0 when none does. TextPodilu formats it for the protocol tool.

Tests should pin down the following. PozadavekSplnen is true when every band sits at exactly 60 against a 60 requirement, and false when one band's requirement drops to 59.9. On random paths, each listed lining, inserted behind k as a real element and evaluated normally, meets the requirement. The same lining one metre shorter does not, and a thickness that is not listed fails even at 20 m. It's also worth checking that a stop requested up front makes the searches return quickly.